The directory-listing line parser is not pinned down for lines that end in whitespace right after the time field. A line whose only content after the time is a single space has no file name and must be rejected. Several trailing spaces should instead yield a file name made only of spaces. Listings can legitimately contain such names, and empty names must never be accepted.

The existing cases for ParseListLine already reject a line that stops right after "Dec 08 04:35" (null name, 0, -1), a bare "total 12" line, and a line with a non-numeric size. Nothing covers trailing whitespace after the time. The danger is that the parser probably either trims whitespace, which turns a name of spaces into a rejection, or treats the single separator space as the start of an empty name and accepts it. I want exactly one separator after the time consumed and everything after it kept verbatim as the name.

So I am adding two cases. With one trailing space, the rest is empty, and the parser must return no name, 0 and -1, the same as the untrailed line. With three trailing spaces and size 3, the expected name is the two spaces left after the separator, and the expected number is 3, the listed size. That pins separator handling to exactly one character. If the parser currently strips or collapses whitespace, its name extraction will need adjusting to match.